Files written through the platform layer can be seen half-written. A reader, or a run that crashes mid-write, can leave a truncated file, and concurrent runs that write the same temporary name collide. We need files to be replaced in a single step, with temporary names that never clash between processes.

The platform header already offers file helpers such as FileExists, DirectoryExists, RemoveFile and CreateDirectories. The process section has StartProcess and SplitCommandLine. Nothing there replaces a file atomically, and nothing tells a caller its own process id. A writer that wants to publish a file can only overwrite it in place, or remove the old file and then write a new one. Either way there is a window where the file is missing or partly written. The usual fix is to write to a temporary file and then rename it over the target. That only works if the temporary name is unique per run, so I want a process id to build it from.

I am adding RenameFile with the same false-plus-LastError convention as RemoveFile. On POSIX it maps to rename, which already replaces the target. On Windows it needs MoveFileEx with MOVEFILE_REPLACE_EXISTING, because a plain move fails when the target exists.

I am also adding CurrentProcessId, returning uint32_t so both getpid and GetCurrentProcessId fit. The POSIX side just casts getpid.

The callers that currently write their outputs directly probably need to switch to the temp-then-rename pattern, and that still needs a look.

Tests should check:
- a rename onto an existing file replaces its contents;
- a rename from a missing source returns false with LastError set;
- the process id is stable within a run.